Parallel work inside a call still goes through the TBB scheduler, and the per-call worker pool does not control the threads that run it. We want each pool to own its threads: they start when the pool is built and end when it is dropped. The job runs on the calling thread, and a pool of one starts no thread. A worker's stack must be settable from the environment, never smaller than the platform default. A stack that cannot be had should fail with a clear message. A numeric setting too large for a machine word should count as the largest value, not as junk.

Today the pool tests drive work with tbb::parallel_for, over a blocked_range or a plain index range, and the query, graph and voxel code does the same. So the pool is probably a thin wrapper that bounds TBB's concurrency rather than a set of threads it owns. That leaves three things out of our hands: how large the workers' stacks are, when the threads go away, and which thread runs the job handed to run. Those are what I want to pin down. The other modules are moving to platform::parallel_for with a Split that is iterated item by item, and this test file should use the same interface instead of TBB.

The size parsing has a quirk I want to fix along the way. A thread-count setting of "99999999999999999999999" fails to parse today, so the older setting "9" wins. A number too large for a machine word is still a number the user meant as "as many as possible". It should saturate to SIZE_MAX, and so should an older-setting value of 2^64. parse_unsigned_setting should give SIZE_MAX for exactly 18446744073709551615, for anything above it, and with a leading plus sign. A trailing letter should still make the result nullopt.

For the worker stack, worker_stack_size should read WORKER_STACK_SETTING and return the larger of that value and pthread's default stack size. Unset, "0", "1", "16384" and junk therefore all give the platform default. A large value that is not a whole number of pages is kept as given. To check what a worker really got, I need code that surely runs off the caller. I plan a parallel_invoke whose first half spins, with a ten-second deadline, until the second half has run. The second half, which must then be on a pool thread, reads its own size through pthread_getattr_np. The stack may be rounded up to pages, so the test accepts anything from the expected size up to 1 MiB more.

Stacks of 2^62 bytes or SIZE_MAX cannot be had. Building a pool with such a setting must throw a runtime_error whose text mentions the stack, and it must leave no thread behind. If one thread starts and a later one fails, the started ones have to be told to stop and joined before the exception leaves the constructor. Otherwise the process slowly collects orphans.

Thread lifetime I can observe by counting entries in /proc/self/task. That is Linux-only, but so is pthread_getattr_np. Workers from earlier tests' pools may still be on their way out, so I take a settled baseline first, polling until the count stops falling. WorkerPool(6) should show exactly five more threads at once, before any job, because the caller is the sixth worker. After it is dropped, polling with a deadline should bring the count back to the baseline. Then 200 pools of sizes 1 to 16, each summing 0..63, must also return to the baseline, which catches any leak per pool. WorkerPool(1) should add no thread at all.

The remaining tests carry over with the new interface. The concurrency bound now counts active items inside each Split. The run test also asserts that the job's thread id equals the caller's. A failure thrown from item 999 must still reach the caller as InternalFailure, and the pool must stay usable afterwards: the sum over 100 items should still be 4950.